Pictures and printouts of the data map take the window palette's colours, so a dark theme prints white on black. Export and print should always come out black on white. Separately, keyboard focus on the self-drawn map is faint and easy to lose, especially when the focused cell is scrolled out of sight, and it needs a clear, visible mark.

Today Data_Map_Widget::Paint reads its colours from the widget's palette(). That serves the screen, but the same painting probably feeds export and printing, which then follow whatever theme the windows use. I will let Paint take a QPalette, keep the old signature forwarding palette(), and add a fixed black-on-white Paper_Palette for printed matter, matching how the commissioning report is drawn. The export and print callers still need checking so they pass it. Swapping the widget's own palette for the duration would be the other obvious route, but it is clumsier.

Focus is currently two rings around the Focused cell, one in WindowText and one in the Base colour, drawn only when the cell is within Model->Size(). I will add a Focus_Colour based on Highlight and made readable as a graphic against both Base and Window. The focus will also draw as a bar down the offsets, so the map shows it even with no focus cell. Tests should check that Paper_Palette yields black and white whatever the system theme, and that Focus_Colour meets Graphic_Contrast against both Window and Base on light and dark palettes.